The old system's window-call layer has no way to force a repaint of a window together with its child windows, no handle for the desktop window, and no alert beep. Ported code calls all three, so today it cannot build or run against this layer. Add them with the behaviour those callers expect. A dead window must report failure, and beeps must be observable by tests, since no sound plays.

Right now this layer forwards InvalidateRect, ValidateRect and UpdateWindow to the desktop, but it has no redraw call that invalidates a window and optionally its whole subtree and then paints at once. I'll make RedrawWindow honour only the flags callers use: invalidate, erase, all-children and update-now. It first checks IsWindow so a destroyed window returns false. It invalidates the given rectangle on the window itself. Descendants get their whole client area invalidated, since the update rectangle is in the parent's coordinates. I walk the tree breadth-first with a growing vector, indexing rather than using iterators because of the inserts. UpdateWindow already paints descendants that need it, so update-now is a single call on the window. That means a child is only painted when it already needed it or all-children also invalidated it.

The desktop window can simply be null, because GetDC and GetWindowDC already treat null as the whole screen. A TDesktopDC wrapping a null window fits alongside TScreenDC. MessageBeep just counts calls in a file-local counter, and a getter exposes the count. Tests should pin down that the child is untouched without all-children, that painting waits for the loop without update-now, that the child's paint rectangle is its full client area, and that a destroyed window returns false.